When a closed-system water is brought to a lower pH with carbon dioxide, the adjusted analysis comes out wrong. The alkalinity drops as if a mineral acid had been dosed, and the total carbonate stays at its pre-dose value. Carbon dioxide brings no ion, so the water should keep the alkalinity it started with, and its total carbonate should grow by the CO2 it took up, split among the carbonate species as the target pH splits them. The reported alkalinity, the species and the later passes built on them all depend on this being right.

In AdjustpHClosedSystem the pH shift is solved once for every acid. Its target species go into the analysis through StoreSpecies, shift->targetAlkalinity becomes the alkalinity, and alkalinityOut is set from it before any branching on the sign of the demand. ClosedAcidBranch then handles the chemical. For carbon dioxide it calls CalcCO2Dose for the dose and pins the pH to the target, but it leaves the species and alkalinity that the generic shift produced. That shift moves the water along a line of constant total carbonate with falling alkalinity, which is what a strong acid does. CO2 does the opposite: alkalinity stays constant and total carbonate rises. So after a CO2 dose the water reports the old total carbonate and a much lower alkalinity.

I'll correct this inside the CO2 branch rather than add a second shift solver. The species already stored are at the target pH, so their proportions are already the split the target pH implies. What is missing is the amount. I take the total carbonate from carbonate::TotalCarbonate over the carbonate, bicarbonate and acidity values. I convert ctx.acidDemand to moles with kCO2MgPerMol. Then I scale all three species by (total + taken) / total, add taken to kTotalCarbonate, and refresh ctx.dissolvedCO2Copy from the new acidity. The alkalinity goes back to startAlkalinity. Scaling keeps the ratios exactly and avoids re-deriving them from constants that the shift already used. I only scale when both the total and the amount taken are positive, so there is no division by zero on a water without carbonate. The alkalinity reset happens whether or not the scaling runs, because keeping the alkalinity does not depend on the carbonate being there.

Because the branch now changes the alkalinity, ClosedAcidBranch needs it by reference. AdjustpHClosedSystem has to keep it as a mutable local and assign alkalinityOut only after the branches, or the caller would still get the shifted value. The alkali branch cannot change alkalinity, which was const before, so moving the final assignment after both branches leaves its result as it was. The mineral-acid branches, epm and otherwise, should come out unchanged. Later what-if and mix passes on given species would otherwise re-derive alkalinity from the species, so they need to hold the pre-dose alkalinity. That work is in the driver and speciation code alongside this change.

The test for the CO2 dose should check several things. The returned alkalinity and the stored kAlkalinity should both equal the starting alkalinity. The total carbonate of the stored species should be the pre-dose total plus acidDemand converted to moles. The bicarbonate fraction of that total should match the target-pH split. The pH should sit at the target, and the sulfate and chloride rows should be untouched.